The headers in the server and task code do not follow one layout. Namespaces and classes open their braces on a new line, trailing comments are padded into hand-aligned columns, brace initialisers and empty bodies are written differently from file to file, and long declarations wrap in different ways. Every edit reshuffles alignment, so reviews fill with whitespace noise and real changes are hard to spot. I want this header, DownloadFileTask's declaration, laid out in the project's common house style, with no change at all to what it declares or how it behaves.

The header declares DownloadFileTask, a FileTask subclass with limits such as MemoryLimit, MaxRedirects and MaxRepeats, the atomic counters TotalBytes and BytesDone, the Retry flag, and the ProviderWriteAdapter and GetProviderWriteCallback helpers. Its layout is old-style. Namespace and class braces sit on their own lines. Trailing comments are padded to a wide column. Brace initialisers are written as TotalBytes{0}. The ProviderWriteAdapter parameters wrap under the opening parenthesis. A stray blank line sits before private, and the closing namespace comment has one space before it. None of this is wrong, but it differs from how the related headers are being reformatted, so the files drift apart.

I am applying the same rules as the neighbouring files, and it is probably easiest to let the project's formatter produce them rather than edit by hand. The opening braces of namespace and class go on the same line. Trailing comments get two spaces before the slashes and are aligned only within their local group. A space goes before brace initialisers. The long declaration breaks after the opening parenthesis and indents the parameters as one block. The extra blank line goes, and the namespace close becomes "}  // namespace Korvan". Hand-tuning this one header would only drift again at the next edit.

Every token has to stay the same: constant values, types, initial values, default arguments such as writeEtagFiles = false, and comment wording. The FileTask header, the task source and the session-download header are getting the same treatment, so all of them should be checked together. No behaviour test applies. The check I care about is that the build is unchanged and that running the formatter again leaves the file as it is.